Several counters share the SMS outbox. When someone edits the tick, card, name, number or text of an outbox row in the grid, the save overwrites every field of that row, even when another counter has meanwhile changed it or a sending run has sent it. The same happens with "修改". A stored edit should write only what this operator actually changed. It should refuse a field that someone else changed in the meantime, and fail when the row is gone. When an edit is refused, the grid should show the row as it is now stored, not the stale edit.

Today OutboxModel only marks a row dirty in m_dirty. On submitRow it calls StoreOutboxEdits, which runs one UPDATE writing ifsend, hyid, hyname, hyphone and smsnr by id. UpdateOutboxText likewise blindly sets hyphone and smsnr. Neither knows what the row held when it was read, so a second counter's change or a run's result gets clobbered. submitAll also stops at the first failing row, and the add, modify and delete buttons write without first storing pending grid edits.

I'll drop m_dirty and keep m_loaded, a copy of each row as read. submitRow compares the five editable cells against it and passes both versions down, so StoreOutboxEdits and UpdateOutboxText can go through UpdateChangedFields inside SaveInTransaction. That writes only the differing fields and refuses any field whose stored value no longer matches loaded. A per-row version column would be heavier and would block unrelated edits. On success, m_loaded becomes the edited row. On failure, reloadRow calls ReadOutboxRow, or falls back to the loaded copy if the row is gone, and emits dataChanged. submitAll should try every row and return the first error. The form gets a storeGridEdits step before add, modify and delete. Tests should pin down three things: an untouched row writes nothing, a field changed elsewhere is refused and the row reloads, and a deleted row reports that it is gone.